A refused flush of a table, memo or index file is lost today: io::flush returns only a bool, the host's error code is dropped, and the kill point can only drop a flush, never fail it. A commit or close should report a refused flush as a write error that names the file, and tests should be able to make a flush fail the way they can make a write fail.

Today write_at asks kill_point(Op::Write) and handles both Drop, where it reports n bytes written, and Fail, where it sets err and returns -1. flush asks kill_point(Op::Flush) but only looks for Drop, and fs::flush gives back a bare bool. The kill point is being changed to count writes and flushes together as points and to return Fail for a flush too. So flush needs the same handling, and it needs an `err` out-parameter that carries either the fault code or the Windows code from fs::flush. I'll put the shared Drop/Fail reading in a small helper in an anonymous namespace so both calls decide the same way: on Fail it sets err and stops, and on Drop the call is reported done without touching the host.

Callers of io::flush must pass `err`. The file objects behind a.dbf.flush and the index sync probably need a look so the code travels up to sync_files. Tests should pin down four cases. With fail_after(n, code) landing on a flush, flush returns false with err equal to code. A dropped flush after a kill returns true. A refused host flush yields its code. flushes_made still counts flushes.